The Sulmar gain primitives carry a lot of copy-paste. The RF-out and RF-in gain classes differ only in their switch register map type and their layout, and the same is true of the RF-out and RF-in filter classes. The RF in/out gain and the LO common gain each repeat the same shared-timer, listener, policy and identifier bookkeeping, and the same not-supported switch lookup. Please fold the duplicates so each behaviour lives in one place. Existing type names used elsewhere must keep working, and registered listeners, shared timers and reported statuses must stay as they are.

Today tSulmarRFOutGainPrimitiveImpl and tSulmarRFInGainPrimitiveImpl are two final subclasses of tSulmarRFChainGainImpl. Each has a nested tSwitches alias (the Tx or Rx bias-switch map), a constructor defined out of line that passes kOutLayout or kInLayout plus the address of SwitchControl_RfPath (or null), and an identical flushPath. The only real differences are the register map type and which layout table is used. The RF filter pair, tSulmarRFOutFilterPrimitiveImpl and tSulmarRFInFilterPrimitiveImpl, has the same shape, with kOutFilters and kInFilters.

I want one class template over the switch type for each family, with the old names kept as aliases so callers don't change. The layout still has to come from somewhere. Adding a second template parameter for the layout would drag the layout tables into the header. Traits specialisations would add more machinery than this needs. I'll declare overloaded free functions instead, rfChainLayout and rfFilterLayout, taking a const pointer to each register map. They are defined in the source file and return the existing tables. Overload resolution works on the static type of the argument, so passing a null switches pointer still picks the right layout. The constructor can then stay inline in the template. One thing to check: nothing outside this file should use tSulmarRFOutGainPrimitiveImpl::tSwitches or the In form. The template has no such member, so any use of it would need rewriting.

The second duplication sits in tSulmarRFInOutGainPrimitiveImpl (two ports) and tSulmarLOCommonGainPrimitiveImpl (three steps). Both hold timers_, policies_, uids_ and timersAdded_, and both remove shared timers in their destructors when timersAdded_ is set. They also share findSwitchSetting, which reports not supported, setSettlingAfterIO, which goes to setSharedTimerCount, and the uid and policy accessors. I'll move all of that into a base template over the element count, tSulmarReservableGainImpl. It will take the timer manager and a default value, which is 0 for the in/out gain and kDefault for the LO common gain. Its init sets every policy's agreed value to that default. I still need to confirm that this matches what each class's own init did before, and that setAgreedValue copes with a null policy, because the in/out constructor leaves policies_ null when no policies object is given.

A protected setUp helper will build each uid from the head-0 and head-1 component bytes. It then adds one listener per uid for each of the two given sides and, unless the status is fatal by then, adds the shared timers and records timersAdded_. That keeps the order of the in/out constructor: both uids first, then each uid's receive listener followed by its transmit listener, then the timers. The in/out constructor passes 125/126 and 145/146 with kReceiveSide then kTransmitSide, and then calls init as before. The LO common constructor lives in a source file I still need to move over to setUp. Its byte tables, kind and sides have to be copied across exactly.

The destructor behaviour has to survive the move. Removal should happen only if the timers were actually added. This works because the base destructor runs after the derived part is gone and touches only members of the base.

For tests, I want the RF-out and RF-in gain and filter primitives to get the right layout, including when switches is null. I want the in/out and LO common gains to register the same listener uids in the same order, and their shared timers to be added once and removed on destruction. findSwitchSetting should still report not supported. init should leave each policy at its default, 0 for in/out and 63 for LO common. The device rig's boardsReady helper is being dropped, so the tests that used it need a look.